Closing the driver install dialog while the installer itself is running currently blocks until the installer ends. The screen is left empty or frozen, with nothing telling the user what is happening. The installer cannot be stopped halfway. So after a close request during the install, the dialog should stay visible and keep responding, and it should say that the install is finishing. It should close once the worker has ended, and whatever was installed still counts.

Today the frame simply closes. After frame.exec() returns, InstallAppleDrivers calls stopWork(), which requests an abort and then waits on the thread. During a download the abort ends the work quickly. Once the installer is running, though, that wait can take as long as the installer does, and by then the frame is already gone and the event loop is stuck in the wait. I want the frame to ask the dialog before closing. The frame supports a close callback, so I hook a mayClose() into it. mayClose() allows the close if the thread is not running, or if m_state is no longer Working, because by then the outcome is already shown. Otherwise, on the first refusal, it sets m_closing, requests the abort and sets the "finishing" text, and it refuses every close while the thread runs and m_state stays Working.

Two things then follow. Step messages from the thread must not overwrite the finishing text, so the message signal goes through a showStepText filter and no longer straight to setWorkText. When QThread::finished fires and m_closing is set, I emit a workEnded signal, which the caller connects to the frame's CloseSlot. stopWork() afterwards returns at once, because the thread has already ended. The test should hold the installer, close the frame, and check that the dialog stays visible and responsive and shows the finishing text. Only after the installer is released should the dialog go, with the install counted. The test also needs a safety release so it fails rather than hangs.